The browser sign-in callback listener on 127.0.0.1 can be held up by local connections that connect and send nothing. It serves one connection at a time, so a few idle or stalled local clients can keep the browser's real callback waiting until each one times out. The callback should get through promptly however many idle connections are open, and the listener's work should stay bounded.

Today run() waits on the listener in 250 ms slices, accepts one connection, and handles it to completion. Reading its request is bounded by requestReadDeadlineMillis, but connections are read strictly one after another. Several local sockets that send nothing therefore each cost a full read deadline in turn, and the browser's callback queues behind them. The fix is to stop reading one connection at a time and to watch the listener and every unfinished request together. I plan a single poll over all of them, using WSAPoll on Windows and poll elsewhere. Each request is a PendingRequest holding its socket, a partial request head, a deadline and whether the peer has stopped sending. Each one is answered once its head is complete, its peer stops sending, or its deadline passes. The wait is capped at waitSliceMillis and at the nearest deadline, so expiry and the exit signal are still noticed.

Simply raising the number of connections served would leave memory unbounded. Instead I cap open requests at maximumOpenConnections. When the cap is full, the oldest unfinished request is answered with whatever it has, which frees room for the new connection. The header needs acceptConnection, answerRequest, and a handleConnection that takes the request head already read, in place of readRequest. A test should open many idle connections, check that they are logged as accepted and answered or closed, and check that the real callback still succeeds.